The main window redraws every time a running chat turn publishes a streamed update, such as progress, reasoning or execution disclosures. A helper that streams thousands of events makes the window redraw thousands of times, even though none of those updates change anything the window shows. The window should refresh only when its chat outline actually changes.

Today mainWindowChat's observe callback hands the window's change callback to observeAll. observeAll subscribes it to chat->state, sessions, currentSessionID, pendingSessionFocus and hasCredentials. While a turn runs, each streamed event probably republishes state or sessions, so the window is told to refresh on every progress line or disclosure. I could trim the list of publishers passed to observeAll, but state and sessions carry outline changes too, so dropping them would lose real updates. The filtering belongs in ChatViewModel, which knows which publishes come from a running turn's stream. Its new observeOutline gives exactly that: it calls back after every published change except streamed turn updates. The window then calls only chat->observeOutline, and the observe_all include goes away.

The popover needs the same hook, and the new loadingSessions flag probably has to count as an outline change. A test should stream many execution events through one turn and check that the outline observer fires far fewer times than the number of events. It should also check that the observer still fires on a session switch, on a credentials change and when the turn finishes.